Every new frame from the scope currently repaints the whole display widget, axis labels and surroundings included, even though a frame changes only the trace plot. This costs time on every frame while the scope runs. A new frame should repaint only the plot region. Full repaints should still happen whenever something outside the plot changes.

Right now ScopeDisplayWidget has a single kind of repaint. The Painter callback takes only the device pixel ratio. The dialog's InvalidateDisplay calls update() on the whole widget. ComposeDisplay then runs PaintDisplayInto over the entire kept picture, even when a decoded frame has touched nothing but the traces. I want a second, narrower path. The widget gets a stored plot rectangle, and a method that calls update() on that rectangle alone. The Painter gains a plotOnly flag so the composer can redraw just the plot into the kept picture and trust the rest to stand. I prefer this over having the composer infer plot-only on its own, because an explicit flag keeps that decision with the widget, which derives it from the event's rect.

The edge case is the device pixel ratio. Only the 1x picture is kept, so the composer does the plot-only draw only when the ratio is at most 1. At any other ratio it does the full compose. The dialog needs to set the plot area from kPlotLeft, kPlotTop, kPlotWidth and kPlotHeight. It also needs an InvalidatePlot override for the decoder hooks that still asks the measurement dialog to update. The caller of InvalidatePlot still needs a look, as does the widget's paintEvent, which must derive plotOnly from the event. An empty plot area would make the plot-only update repaint nothing, so the area has to be set before the first frame arrives. A test should pin down two things: a plot-only paint leaves the pixels outside the plot unchanged, and the pixels inside the plot match what a full compose produces.